Opening a source by anything but a clean absolute path goes wrong. Typing "card", ".", "card/" or "../card/./" should all name the same folder, but a trailing slash stops a card's mount point from being recognised as a card, and relative forms may leave the source path unnormalised. Folder symlinks that loop back into the card, or that point twice at one outside folder, are followed, so recordings show up repeatedly and "Loop" entries appear. A full `brennovale-info --scan` also re-opens files for the recording check. Every path form should give one tree, each recording once, each file checked once.

Today the scan command decides the source kind on its own. It calls `std::filesystem::is_directory`, then compares `MountPointOf(path)` with `absolute(path).lexically_normal()` and checks `IsCardLayout`. Otherwise it asks `recording::IsRecording`. For "card/" the normalised absolute path keeps its trailing separator and has an empty filename, so it never equals the mount point, and a real card is treated as a plain folder. The scanner is handed the path exactly as the user typed it, so `source_path()` and the tree's top-level path probably differ between "card", "." and "./" even though they name one folder.

I want one place that turns the typed path into a canonical one: make it absolute, normalise it lexically, and drop a trailing empty filename while keeping a bare root. That becomes `NormalizeSourcePath`. Next to it goes `DetectSourceKind`, which runs the same mount-point and layout test on the normalised path and goes through `platform::Fs()`, so the fake file system can stand in for a mounted card. The tool then calls both and stops when the kind is `kNone`. I am not resolving symlinks at this step. Symlinks are handled during the walk, and the user's folder name should stay the name they see.

For links I track, per walk, the resolved roots already being walked: the source and the start folder. A directory link is followed only if its resolved target does not overlap any of those trees, checked both ways on whole path components. A followed target joins the set, so a second link to the same outside folder is dropped. Each link's verdict is cached so a reselection gives the same answer. Listings that contain links are sorted by name first, so "First" wins over "Second" every time. File links are dropped entirely. A link to a recording would list the same recording twice, and the real file is reachable anyway when it sits under the source. Filtering in one listing helper keeps tree building, selection and collection consistent. Patching each caller separately would let them drift apart.

Repeated recording checks matter for speed. `--scan` selects every item and then collects everything. With one file per group, each selection lists the whole folder again. The scanner probably needs to remember each path's check result for the length of a scan, and needs a way for tests to inject the check so they can count how often it runs. I still need to look at how the current listing code calls `IsRecording`.

The tests should pin down several things. Each of the five path forms gives `source_path()` equal to the card, a single "card" top item, and seven recordings. The card root with a trailing slash is detected as a card, while a subfolder, a MOV and an ADA detect as folder, file and none. In an opened card, `.` and `..` loops never show up as tree items, and each path is listed once. A loop plus a link back to the card root in a folder-mode source is ignored. An outside folder linked twice is followed once, as "First", and a file link is never listed. Across 300 files each recording is checked exactly once.

There are two subtleties. Changing the current directory is process-wide, so the scope guard has to restore it even when an assertion fails early. The end-to-end tool test runs the real binary through `cd` on the real file system, where the test folder is not a mount point. It should therefore expect "source <card>: folder", seven recordings and no "Loop" anywhere in the output, including from a relative "../" given from inside `card/Normal`.